String cells can currently hold bytes that are not well-formed UTF-8. Text from SWF 6+ movies is kept exactly as given, and so are bytes produced by unescape. String length and other text handling then go wrong. All string text should be valid UTF-8, with every stray byte read as U+FFFD.

The header promises UTF-8 only for SWF 6 and later, and says older movies keep their raw bytes. The reader's ToUtf8 already converts pre-6 text from Latin-1. For version 6 and up it returns the text untouched, so malformed sequences, overlong forms and surrogate halves reach String cells. The length virtual in BoxObject counts non-continuation bytes, and it can only stop branching on version if the text is always well formed. Unescape builds arbitrary bytes from %XX and has the same problem.

I'll declare a shared ValidUtf8 next to TextToNumber. It replaces each bad byte with U+FFFD one at a time, and it tightens the second-byte range after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF all fail. ToUtf8 still returns pure ASCII unchanged. I'll update the String comment to say all text is UTF-8. Tests should cover truncated sequences at the end of the input, encoded surrogates (ED A0..), lone continuation bytes, and unescape("%FF").